A window's stored height counts the title bar, as the settings file does. Today a hidden window ignores this and opens too tall by the frame's height, while a visible one is fine. Windows should open at the stored size and position whether they are shown yet or not.

Today ConnectFrm::SetHeightTwips subtracts the frame's extra height only when isVisible() is true, and takes it as zero otherwise. Before the window manager frames a hidden window, frameGeometry() equals geometry(), so there is nothing to subtract. The client area is then sized to the full outer height, and the window appears taller than stored by the title bar. Subtracting at each call site only works once the window is framed. So I want one helper in this header, SetOuterGeometry, that takes an outer size and an optional top-left. It places the window as well as it can now, and places it again once the frame is known.

ConnectFrm then passes the full outer height with std::nullopt as position. It keeps the minimum at minimumSizeHint plus whatever frame is currently measurable, clamped at zero. The implementation and other callers that set twips geometry still need a look. A test should show that a hidden window, once shown, has a frameGeometry height equal to the twips conversion, both with and without the frame already present.